The updater reads the running program's name from a GBK-encoded ini file. A name that GBK cannot represent does not survive that trip. This covers Korean, emoji, and on Linux file names that are not UTF-8 at all. Today such a name comes back as question marks, and the updater then looks for the wrong file. We want the exact name back, byte for byte. Tools that read the GBK entry should still see what GBK can hold. If another writer later records a plain GBK name, that newer name must win over anything stored before.

Right now recordRunningProgram writes the executable name under the programKey in the programSection through writeProfileString. That function stores GBK. recordedProgramName reads the value back with readProfileString, which turns GBK back into UTF-8. Any character GBK lacks is lost along the way, so a Korean name like "런처" comes back as "??". Bytes that are not valid UTF-8 don't survive either. The file format itself is the limit, because GBK is what other readers of the file expect. Changing the existing key's encoding would break them.

So I keep the GBK entry as it is and add a second key next to it, "程序名称原文". It holds the name's raw bytes, percent-encoded into plain ASCII, which passes through GBK unchanged. I encode everything except alphanumerics, '.', '-' and '_'. That means quotes, spaces and '%' itself are always escaped, so nothing in the value can upset the ini parser or trimming. The decoder accepts only uppercase hex, which is all the encoder produces. It refuses a truncated escape or a bad digit by returning nullopt. In that case the reader falls back to the GBK name.

I write the extra key only when it is needed. I compare the name with the result of a GBK round trip. If they match, GBK holds the name, and I write the bytes key only to clear a value left from an earlier run, which keeps ordinary files unchanged. If they differ, I write the encoded bytes. Either way the plain key still gets the lossy GBK form, so other readers see as much as GBK can show.

On reading, the stored bytes could be stale. Another program that only knows the plain key may have renamed the program since, and it would not touch our key. So I trust the decoded bytes only when they are non-empty and their GBK round trip equals the plain name beside them. Otherwise the plain name wins. This ties the two keys together without needing a version stamp. A name that GBK holds never goes through the bytes key at all, because that key is blank.

The tests should cover several names: a Korean name, Chinese mixed with an emoji, one with quotes and a literal "%41", and raw 0xFF 0xFE bytes. Each should come back exactly. The plain key should read "??" for the Korean name. A test should also check that writing a GBK name after a non-GBK one clears the bytes and leaves the GBK bytes in the file. Finally, if an outside writer sets the plain key to something else, that name must be what recordedProgramName returns.